Every process start currently waits for the keeper to fork a supervisor on demand, which adds latency to each launch. The next start should find a supervisor already waiting and use it at once. If that supervisor has been killed, the start should still succeed through the keeper, and a new ready supervisor should be made.

Today `Process::start` builds a socketpair and calls `send_to_keeper` with the control socket, the plan and the child's streams. The keeper forks a supervisor only after the request arrives, so every start pays for a fork inside the keeper. To cut that cost, the keeper can fork a supervisor ahead of time on a control socket it was passed. That supervisor waits for the plan and streams and then supervises like one forked on demand. In the header I declare `take_ready_supervisor`, which hands over that socket and asks for the next one at once. It returns nothing on the first call or while the keeper is gone. `hand_to_supervisor` sends the request without a control socket, because the socket is already the one it waits on.

The ready supervisor may have been killed behind our back. In that case the hand-off or the receive fails, and the start has to fall through to the existing two-attempt keeper path, not report an error. A keeper that cannot fork just leaves the socket closed, and that must be handled the same way. A test should kill the ready `pelmora-proc`, check that the next echo still works, and check that a new ready supervisor with a different pid shows up afterwards.